The withholding view warns that certain earlier months are still open and that their cumulative withholding is counted at current values. Today that warning also lists a month that belongs to the same salary set and is already on screen. That month is the one being worked on, so the note is noise. The warning should name only open months that are really elsewhere.

Right now the year-to-date reader keeps its open months only as finished display strings, such as "2026年03月（帐套“管理”）". ViewWithholding::openMonths merges those strings from every year and reports all of them. It cannot tell which open month belongs to the set and period already on screen, because the strings carry no structured month or set. Parsing them back is fragile, so I'll have the reader also record each open month and its set as a plain pair. That list is filled in the same loop and in the same order as openMonths_, so an index matches a string to its pair. In prepare I record the shown (year, month) periods. Then openMonths drops an entry only when its set equals kinds_.set and its period is one of those shown.

There is a separate problem with readSetKinds: it builds the salary view itself. A caller that is already building that view, or holds its tax column and base, should be able to pass them in instead. So I'm adding an overload that takes both. The old signature becomes a thin wrapper that builds the view and delegates. Tests should check three things. An open month of the shown set and period is left out of the note. The same month in another set, or in a period not shown, is still listed. An empty result gives an empty note.